When a road is blocked via AddBlock, a start or target point lying on that road can no longer snap to it, so routing from or to a spot on a blocked street fails or lands elsewhere. A blocked road should still be usable up to the start or target point. It should never be driven through.

Today SnapTo skips every segment whose feature is in m_blocked. A point on a blocked road therefore snaps to some other nearby road, or to nothing. BuildStart likewise drops blocked leaving half-edges at a start node. The cause is that blocking is enforced at snapping time, when it should only apply to passage through a feature. I stop filtering in SnapTo, so the snap always finds the true nearest road. At a start node, a leaving half-edge on a blocked feature stays allowed when the target lies on that same feature, meaning t.nNode is negative and the feature equals t.nFeature. Otherwise the direct leg to the target would be lost.

The search side must match. Expand may enter a blocked feature only when it is the target's. Run offers the goal on it but never expands past it. A start leg on a blocked feature is left to Run: it is settled, then skipped, and never expanded. The AddBlock comment needs rewording. Tests should cover a start on a blocked road, a target on a blocked road, both on the same blocked road, and a route that must not pass through a blocked road in between.